A board file can carry any number of scripts, including scripts in boards nested inside its ICs. Each one gets a Lua state, and all their calls share one time budget per frame. A board with very many scripts should be refused when it is read, with a clear error.

Today the body reader has size guards: text length, inner IC work capped by kMaxBoardInnerWork, and steps per update. Nothing caps how many scripts readScripts accepts. The cap has to count across the whole read, because a carried board is read inside its IC's read. A per-call counter would let nesting multiply the total. So I'm adding a cap of 256 in the header. The reader keeps a read-depth count, resets the script tally only at the outermost run(), and throws TReadError once the tally passes the cap. The count happens before build(), so scripts that fail to build still count.

The outermost read also needs a way to tell the scripted-type side that a fresh read starts. That means an undo snapshot or a standalone carried board, as well as a normal board. I'm adding a beginRead hook to TScriptedTypeHooks for this. It is optional and is called only when it is set. Whatever installs the hooks probably still needs to set it. A test should pin down that a board with exactly 256 scripts, including nested ones, loads, and that one more is refused. The fuzz seed generator also gains a scripted board and some script seeds.